The lake-mode device tests carry private copies of helpers that the other light-mode tests need as well: reinterpreting a float as a DWORD state value, creating a mode light and checking its type, drawing a frame and reading it back, and querying stage and sampler states. These copies should live in the shared light fixture so every mode reads state the same way. The release test is also weak: it only checks that nothing is bound afterwards, which passes even if the frame never bound anything. It should first prove the frame bound its resources.

The lake test fixture builds its own small toolkit. A free `Bits` copies a float into a DWORD so the bump matrix entries can be compared with their state values. A free `Channel` pulls one byte out of a packed colour. `LakeTest::Lake` calls `CreateMutableLight`, casts the result to `MutableLake`, reports a failure if kind 2 is not the lake mode, and deletes the light on a mismatch. `FrameAt` calls `DrawFrameAt` and reads back the back buffer. The restored-states test defines two lambdas that read a texture stage or sampler state, each starting from a 0xDEAD value. None of this is specific to the lake. Every mode test probably needs the same pieces, and keeping copies per file lets them drift apart, for example in the placeholder value used when a read fails.

So I move these helpers into the shared `LightTest` base and have the lake file call them. Lake creation becomes a call to a templated `CreateModeLight<MutableLake>`. It has to keep the old behaviour: an expectation failure when the cast fails, and no leak of the light. The stage and sampler lambdas stay as thin local wrappers over `TextureStageStateOf` and `SamplerStateOf`, so the expectation table keeps its shape. `Bits` becomes `FloatStateBits`. The -0.0f entry for BUMPENVMAT01 still has to compare by bit pattern and not by float equality, or it stops telling -0 from +0. `FrameAt` leaves this file, and the tests still call it with the same arguments, so the base must offer it with the same signature and the default null fade. `Channel` leaves as well. If another test in this file still uses it, it has to come from the base too, which I need to check.

I considered making the helpers free functions in a shared header and not fixture members. The state readers only need a device, so they could be free. Light creation and frame drawing, though, depend on the fixture's device and back buffer, so putting them all on the fixture keeps one place to look.

The release test deserves more than a move. It fetched textures 0 and 1 and stream 0 after `ReleaseDeviceResources` and expected all three to be empty. That can pass for the wrong reason if `FrameAt` never bound anything. I'll use a single `BoundDrawingResources(device(), 2)` call that describes what is bound across the first two stages and the stream. The test first expects "stage 0 texture, stream 0" right after the frame, then expects an empty string after release. A string makes a failure readable at once. It also pins down that the lake binds nothing to stage 1 during the frame. That is a real claim about the lake's drawing, and I want it stated, not implied.

In the fake lake, `FakeLake2D::RestoreRenderStates` writes the same block twice, before and after `SetBumpStages`: white ambient, dithering on, specular off, and stage 0 modulating texture with diffuse. I'll fold that block into one local lambda called at both points, with a comment saying where it runs and what it sets. The order of state writes stays the same, so the restored-state expectations still hold.

Edge cases to watch: a failed state read should produce a value that can never match a real expectation. The description string should have a fixed order and separator so the expected text stays stable. Creation on a kind mismatch must still return an empty pointer, so that `ASSERT_TRUE(light)` stops the test cleanly.